The monitor history's methods for appending a sample and reading one back have generic names that look like container operations. They should be renamed so that their purpose is obvious where they are called. Every caller, including the memory benchmark, must still build and behave exactly as before.

Today MonitorHistory exposes add() and at(), and uses a private helper slot(). At the call sites, `history->add(...)` in the benchmark's historyMemory loop and `history.at(index)` in the tests read like plain container calls, and slot is a vague name. I'm renaming them to addSample, sampleAt and ringSlot rather than adding wrapper aliases, so that only one spelling exists. That means updating the header, the implementation, ToolSet's pass observer and addRampSample, the tests and this benchmark feed loop. HistoryExport probably reads samples too and still needs a look.

While I'm in addSample, I'm writing the backwards-clock clamp as an explicit comparison instead of std::max, which lets the <algorithm> include go. The behaviour must not change. An older time is raised to the last sample's time, and an equal time stays as it is. aClockThatStepsBackKeepsTheOrder already pins down the first of these. The capacity and memory tests check that the ring reads back intact after the renames.